The serial-link layer currently decides how its outcomes look to the user. It returns German error strings, builds ready-made message boxes with title and icon, and pulls in the UI host header. It also owns the main window's six-control enable state. The factory-reset port text and the power-cycle hint are written out twice, once in the window code and once in the command-line tool. The link layer should report what went wrong as plain data, and each front end should decide how to word and show it. Shared texts should live in one place, and what users see should not change.

Today the device controller hands everything through the link namespace. The worker's listener receives a finished `ui::Message` and forwards it to the host. `readDevice` returns a `ReadResult` with an `error` string, and `sendDevice` and `factoryResetSequence` return a string that is empty on success. The controller wraps that string with `devicelink::errorMessage`, which gives it the "Fehler" title and a warning icon. A failed port open goes through `portOpenMessage`. The controls go through two local helpers, `setControls` and `controlsOf`, which spread a `ControlState` over six booleans on the window. `ControlState` and its three presets, locked, identified and unidentified, are declared in the protocol header next to the wire constants, and that header includes `ui/host.h`.

That coupling is the problem. The protocol code cannot be used or tested without the UI header. Its error texts are fixed at the point of failure, so the command-line tool just prints `message.text` and cannot phrase things for a terminal. A window concept, which buttons are enabled, lives in the transport layer. The duplicated `resetPortText` and power-cycle wording can already drift apart.

My plan is to have the procedures return a typed failure value that converts to bool, with `LinkError::failure()` producing one from a line error, and to move the namespace to `consolelink`. The listener's `message` becomes `report(failure)`. On the app side I add one place that turns a failure or an open failure into a `ui::Message`, and the command-line tool gets a text-only rendering. I could keep returning strings and only move `errorMessage` out of the link layer. That would still leave the German wording and the command quoting inside the protocol, and callers would still test for empty strings. A typed value lets each front end choose presentation while the wording stays shared.

`ControlState` moves to the app side, and the window gains `communicationEnabled()` and a `setCommunicationEnabled` overload that takes the whole state. That removes the two helpers. For factory reset I now write `{.portList = main_.isEnabled(idPortList)}`. This relies on every other member value-initialising to false, which an aggregate gives me, and it needs designated initialisers, so the build must stay at C++20. The power-cycle hint becomes one shared text. The dialogue appends "\nDann mit OK fortfahren.", and the command line prefixes "Hinweis: ", so the shared text is probably exactly the old common sentence.

The edge cases stay as they are. An empty port still yields an `Unknown` open failure without touching the line, so the user gets the plain "could not initialise" message. A read counts as identified only if `result.identified` holds and no failure is set. After a failed factory reset, or an open failure following one, the controls go to the unidentified preset, and a failed send still re-enables everything. The other users of the listener interface, the protocol's own reporting (including the former `noConsoleText` case) and any fake listeners in tests, need a look so they report failures rather than messages.

Tests should pin down that the rendered texts are identical to today's. That means the line-write and line-read wording with the quoted command stripped of its carriage return, each open-failure reason including the "dialout" fallback group, the "Fehler" title with warning icon, and the reset-port and power-cycle texts in both front ends. They should also check that `sendDevice` and `readDevice` return the right failure kind on a broken line, and the control state after success, after a failed read and after a failed factory reset.